The KZD scanner class passes device and driver statuses around as bare 32-bit integers. The open status is an int whose meaning lives in a comment ("0 open, 4 not open"). Every handler writes the record header's FUNC_STATUS field directly, and success is checked by comparing against STATUS_GOOD or 0. This makes it easy to mix up device-level and driver-level codes, or to compare against the wrong success value. The class should carry both kinds of status as their proper types and say success explicitly. The codes that callers see in the header must not change.

Today CKzdScanner stores open_status_ as an int32_t that starts at 4. The constructor fills it with a static_cast of whatever scanner_new returns, and the public accessor hands back that int. When it is passed to get_scanner_error_code, vDeviceSeriesNumber has to cast it back to eStatus. Every handler assigns an integer straight into header.FUNC_STATUS: the not-supported stubs, the counter, flash, power and paper-sensor handlers, and the dispatcher default. log_status and answer take an int32_t. Success checks compare against STATUS_GOOD, as in vPaperReady, vSetPaperSensorAttribute and the detect lambda, or against 0, as in the constructor and vDeviceSeriesNumber. The flash handlers build their result in a local int32_t.

The root problem is that two families of codes share one representation. Device statuses (eStatus) and driver results (DRV_*) are both just numbers here, so nothing stops one being written where the other belongs. The "0 means open" test only works because STATUS_GOOD happens to be zero. The surrounding code is moving the same way. scanner_new now tests status.ok(). scanner_device_features no longer relies on an eStatus converting to bool. The scan-setting and image-pipeline functions now return DrvResult and check !r.ok(). The class header already includes driver_result.h and will need device_status.h as well.

So I want open_status_ to be an eStatus that defaults to STATUS_TRANSFER_FAILED, and kOpenStatusNotOpen to be an eStatus too. The accessor should return eStatus, and its comment should describe the states by name rather than by number. Handlers should go through header.set_status() and header.status() instead of touching FUNC_STATUS, so that the conversion to the wire integer happens in one place. log_status, answer and the flash locals should take DrvResult. Success tests should use .ok() everywhere. A smaller option would be to keep the ints and only name the constants. I am rejecting that because it leaves the implicit-zero checks in place, which is exactly what the other files are removing. start_scan should also return DrvResult. Its comment still says steps answer 1, which probably means DRV_SUCCESS is 1 rather than 0, and that is another reason not to test against a literal.

A few edge cases need care. The constructor path where scanner_new reports success but leaves g null must still end up "not open", so I keep the check that replaces an ok status with kOpenStatusNotOpen. vDeviceSeriesNumber still compares open_status_ against STATUS_REFUSED_REQUEST, so eStatus must keep equality with the enumerators. The logging format strings take code(). In the constructor I print it with %u, in log_status with %d, and I need to check that both match the type code() returns. vPaperReady keeps its int32_t return and its literal values. Only the button-detect check changes.

Elsewhere I need to check every other reader of open_status() and FUNC_STATUS: the dispatcher, refused_without_device and the tests. They are probably written against ints. I also need to confirm that DrvResult converts from the DRV_* constants and from get_scanner_error_code's return, so that the assignments compile without casts.

Tests should pin down three things. First, a scanner built without a device reports open_status() == STATUS_TRANSFER_FAILED. Second, the unsupported handlers and the dispatcher default leave the same DRV_NOT_SUPPORTED code in the header as before. Third, vDeviceSeriesNumber yields DRV_TRANSFER_FAILURE when there is no device record. A round-trip check that status() returns what set_status() stored would protect the header accessor itself.